When a directory is removed from the shared directories, search still returns hits from it until the index is rebuilt. Those stale hits also use up places in the 500-entry cap, so they can push out results that are still shared. Search results and expanding "search://..." should list only files under directories that are shared now.

The index holds a directory until the next rebuild, so a search that runs after a settings change still walks entries under a directory the user has just unshared. The likely fix is to filter hits against the current sharedDirs from settings whenever the search runs. The filter has to run before the 500 cap is applied. If it ran after, a directory full of stale matches could fill the cap and then get filtered to almost nothing, hiding live hits. The alternative, forcing a reindex on every settings update, is heavier and still leaves a window before the rebuild finishes. The same check probably needs to cover expandPath for "search://" paths, because that likely goes through the same search code. That still needs a look.

The test shares two directories, music and other. It puts one matching file in music and 600 in other, then reindexes and asserts the cap of 500 holds. Next it unshares other without reindexing. It then expects search to return only "live one.mp3" and expandPath("search://live") to yield only the full music path.